Two query tests, the one about the disabled button and help during a slow response and the one about a click posted while a query runs, each build the same slow-arriving page by hand. Each pads the page with 200 comment pieces of 512 bytes, and each piece waits up to 50 ms on an event before the real page follows. The copies can drift apart, and the long explanation of why the page trickles sits in only one of them. The slow page should be built and explained in one shared place, so any future test that needs it gets the same, machine-speed-independent behaviour.

Right now `ButtonDisabledWhileASlowResponseArrivesAndHelpStillWorks` and `AClickPostedWhileAQueryRunsIsIgnored` each make a `padding` string: "<!--", then 505 dots, then "-->". That is 512 bytes. Each then fills a `std::vector<loopback::Piece>` with 200 copies of it, and every piece carries a callback that waits up to 50 ms on a test-owned event. After those comes the real `Page(...)`, and the vector goes to `loopback::Reply::ChunkedPieces`. The only differences between the two are the event handle and the final page. The comment saying why this works sits only in the first test. It explains that the program runs events between 512-byte reads and only then, so trickling keeps the window responsive until the test signals. The second test copies the code without it.

I'll pull this into a free function near `CountLines`, taking the `HANDLE` to wait on and the string to send once the padding is done. It returns the vector so each test still wraps it in `ChunkedPieces` itself, and the shared comment goes on that function. I thought about making it return the whole `loopback::Reply`, but keeping the `ChunkedPieces` call visible in each test shows how the reply is delivered. It also leaves room for a caller that wants other pieces around the trickle. Taking the handle and not the `ScopedKernelHandle` keeps ownership, and the reset of the event, with the test. The lambda captures the raw `HANDLE` by value, as today. That still needs the owning handle to outlive the server's use of the pieces, which the tests already arrange by declaring the event before the fixture.

The behaviour must stay identical: the same 512-byte piece, 200 of them, a 50 ms wait each, the same zero in the `Piece` constructor's second argument, and the rest pushed last. Once the event is set, `WaitForSingleObject` returns at once, so the remaining padding streams through and the final page arrives promptly. If the event is never set, the padding lasts about 10 seconds before the page arrives, the same upper bound as now. The final string goes in through `push_back` as a plain `std::string`. That depends on `loopback::Piece` being implicitly constructible from a string, which the current `pieces.push_back(Page(...))` already relies on.

Nothing else in the tests has to move. The helper can live in the file's unnamed scope or at file scope beside the other helpers. The first test's long comment shrinks to one line saying the page trickles until the help page has been seen.

No new test is needed, because this is a refactor of test scaffolding. The check is that both tests still pass and still show what they show today. In the first, the button is disabled while the page is arriving and help can still be opened. In the second, a posted click during the read starts no second request.